When minimal-variance rooting puts the root at the far end of a branch formed by merging two root branches, the output should show that end exactly: zero on one side and the merged length as written in the input on the other. Today that case can come out with rounding noise.

The tests already pin the near-end case. There a point at an end yields 0 and the length as read, as in "(A:0,B:0,C:0.0);". The far end of a merged branch is a different matter. The merged length is the decimal sum of the two input lengths, such as 1e-9 plus 4890.1, printed as 4890.100000001. Its double value is not exactly that sum, for the same reason 0.1 + 0.2 is not 0.3. If the code places the root by taking the double length minus the chosen offset, it probably leaves a tiny nonzero remainder on X. Or it prints the other side from a double rather than from the sum as read.

I want the far end handled the way the near end is. When the optimum lands on that end, I emit 0 for the branch to X and the exact decimal sum for L2, instead of subtracting doubles. I choose this over adding a tolerance, because a tolerance would still print a rounded length. The test case is chosen to be awkward. Its leaf length 1e1255 does not fit in a double, and that probably makes the variance terms infinite, so whatever decides the optimum has to land cleanly on the end rather than producing NaN. The expected string "((:1e1255)X:0,L2:4890.100000001);" pins both the zero and the exact merged length, and the huge leaf length must come out unchanged as written.